The hold test's check that our offer versions rise fails when a re-INVITE is sent again unchanged, whether as a retransmission or after a challenge inside the dialog. Only real new offers should have to raise the origin version. Identical resends of one offer should pass.

Today OfferVersionsRise walks every INVITE we sent and reads the session id and version from the origin line. It only lets a repeated version through when the message is outside the dialog, which covers the challenged first INVITE sent again with credentials. A re-INVITE that goes out twice with the same version is in the dialog, so the check returns false. That happens when a slow far end causes retransmission over UDP, or when the re-INVITE is challenged. The new tests with a far end of their own, which answer when the script says so, probably hit this. Whether a message is in the dialog is the wrong thing to test. What matters is whether it carries the same offer.

So I will keep the last body alongside the last version. A repeat is skipped only when both the version and the body match the previous INVITE. If the version matches but the body differs, the check still fails, as it should, because a changed offer must raise the version. A test should pin down both cases: an identical in-dialog resend passes, and a changed body under the old version fails.